On iPad, tapping a TV show or a music item does not open a details screen, because the details factory returns no controller for those media types. iPad users should get a proper details view for shows and music, just as they do for other artwork.

Right now showDetailsMaker and musicDetailsMaker both discard the iPad flag with a void cast and always return nullptr. Whatever consumes the DetailsMaker probably treats a null maker as "no details available", so shows and music on iPad show nothing. The iPad controllers for these types, ShowDetailsViewController_iPad and MusicDetailsViewController_iPad, look like they already expose detailsControllerWithArtwork taking an ArtworkEntity. So the fix is to return a lambda that forwards the artwork to that factory method when iPad is true. That keeps the same shape as the other makers in this file, and I don't need a new dispatch mechanism.

The non-iPad path keeps returning nullptr, since I'm not adding phone details here. I need to include the two controller headers. I should confirm each detailsControllerWithArtwork returns something convertible to std::shared_ptr<UIViewController>. A test should check that both makers are non-null with iPad set, that they yield the right controller type for a given artwork, and that they stay null without it.